When the store runs on PostgreSQL, the connection comes only from the "pglj" entry in the ini's "dt" section. That leaves nowhere to keep the database password except that ini line. The program should find the password in an owner-only password file kept beside the program, so the ini holds no password.

Today ReadStoreLocation handles mode "P" by setting loc.kind to Postgres and copying the ini string into loc.pgConnection unchanged. The data dir is then programPath("data"). The connection string goes to libpq as a keyword string, so a password has to sit in the ini or come from libpq's default lookup. libpq takes a passfile= keyword, so I can point it at a file next to the program, programPath("pgpass.conf"), and leave the connection code alone.

I add the keyword only if the file exists, so installs without one keep libpq's usual behaviour. I also skip it when the configured string already contains "passfile=", so an explicit setting wins. A path with spaces would need quoting in the keyword string; that still needs a look. Tests should check three cases: the keyword is added when the file exists, nothing is added when the file is missing, and an existing passfile= is left untouched. QFileInfo needs its include.